When a combo box's text exceeds its maximum length, the overflow is cut at a fixed count of 16-bit units. If that cut lands between the two halves of a surrogate pair, an emoji or other astral character is chopped into a lone half and the text is corrupted. The limit should be applied without ever splitting such a character.

Today dbComb_Change and dbComb_LostFocus both shorten the text with text().substr(0, sMaxLength_). That counts UTF-16 code units. So a character outside the 16-bit range, stored as a high and a low surrogate, can be cut in half, leaving an unpaired high surrogate in the bound text. I want one shared helper beside upperCase and trimSpaces, so both call sites truncate the same way. It takes the first count units, and if the last kept unit is a high surrogate it keeps one fewer. Counting whole code points instead would change what sMaxLength_ means and would no longer match the SelStart the code sets just after.

The tests should check a plain cut, a count larger than the text, which returns the text unchanged, and a cut landing inside the pair. For a\U0001F600b, a count of 2 should give just "a", and a count of 3 should keep the pair whole.